The config loader reads a settings file in full no matter how large it is. A multi-gigabyte file passed as a config, whether by mistake or not, costs the run memory and seconds and produces nothing. Settings files are small, so the loader should refuse any file past a sane size without reading it. It should print one console line giving the file's size, then carry on down the config chain as it does for a file it cannot open.

Today XMLConfig::LoadFile checks only that the path is a regular file. It then opens it and reads and decodes the whole thing, so its size is never looked at. I want to stat the file before opening it and compare st_size against a fixed ceiling. The ceiling should come from what a real settings file could hold: a UTF-16 list naming each of the 65,535 bones a PMD can index comes to about 13 MB, so 16 MB leaves headroom. A file past that returns eRefused with a console line naming the path, its byte count and the limit. That matches the existing refusals for bad encodings, so the chain falls back the same way. I check before the open rather than reading a bounded prefix. A file that is too big is not a settings file at all, and the size is known up front. I cast st_size to uint64_t so sizes past 4 GiB compare and print correctly. The ConfigLoadResult comment needs the new reason added.

The test should pin the boundary exactly: a file of exactly the limit is read, and one byte more is refused. It should also cover a size beyond what 32 bits hold, so a narrowing slip would show. Sparse files made with truncate keep this cheap. Zero padding after valid settings reads as the end of the text, so the at-limit case still yields vertexScale 6. The refused cases keep 2 from prog.xml and print the exact message.